When restoring an archive is refused, for example because the file is not an archive, the book is supposed to stay exactly as it was. Today the filter in force is kept, but it is also copied over the previous filter. A later save therefore writes different bytes from the save made before the failed attempt. A refused restore should leave both filters untouched.

RestoreArchiveFile saves the current filter as inForce and then at once sets PreviousFilter to inForce, before it knows whether the restore will work. It then takes a BookSnapshot. On every path it puts CurrentFilter back to inForce. On the refusal path it calls before.Restore(book) and returns false, but PreviousFilter keeps the overwritten value. The existing archive test even asserts this, expecting PreviousFilter to equal inForce after a refusal. That is the bug written into a test. I could move the assignment to after success, but the snapshot is taken after the overwrite, and I'd rather not reorder the code around it. Keeping a copy of the old PreviousFilter and putting it back in the refusal branch is the smaller change.

The archive test should be renamed, and it should assert that both filters come back as they were, with the previous filter given a distinct name so the check means something. An import-window test should save, then attempt the refused restore of a file starting with [Transactions], then save again and compare the bytes. This pins the user-visible effect and also checks the abort message text.